The scan command defines its own serial line setting type, a baud plus a frame format, which the simulator and bench options also model separately. Its --json choice is a loose flag. The scan's line setting and output choice should use the same types as the rest of the tools, so they cannot drift apart.

Today the scan options header declares a local LineSetting, made of an int baud and a qxsim::LineFormat, and ScanOptions keeps a bare json flag. The simulator's own LineFormat is going away in favour of a shared qxcore::LineSetting that holds baud, data bits, parity and stop bits in one struct. The bench options are moving to that struct too, with their output choices gathered into OutputOptions. Keeping a private scan copy would leave it as a second definition that has to be converted field by field. So I replace the local struct with a using of qxcore::LineSetting, and I swap the json flag for an OutputOptions member. That means including output/output.h and qxcore/line_setting.h.

Other code then has to follow. The --json registration writes to o.output.json. parse_line_settings parses each format into a LineSetting and stamps the baud onto a copy for every speed. link_settings_for copies the setting in one step, which probably relies on zelfw::LinkSettings deriving from LineSetting; I still need to check that. Any reader of options.json elsewhere in the scan code needs a look too. A test should pin down the order of the parsed settings: for each baud, every format in turn, with baud, parity, data and stop bits intact.